Snap Partner, which refines a pair's other point by correlation and re-matches pairs once enough others give a fit, only runs inside the main window's own methods. Because of that it can only be exercised through the window. The snap should work on the pairs, images and any mapping directly, so it can be tested on its own against known images.

Today the main window declares snapPartner(side, pair, throughOthers) and snapAgainThroughTheFit(except) as its own members. The overlay's mouse-up handler calls them when a point is placed with Snap Partner checked, and again for the re-match when Image Auto Fit is on. The window reaches into its own images, pixels and transform, so the logic is tied to window state. I am moving that logic into a matching-level unit, PairSnap. It will take the alignment points, the pair's images bundled as a matching::PairImages, and a mapping object.

The window then only needs to build that bundle. A private snapImages() will gather the shown images' frames, their original pixels and the canvas size. The header forward-declares matching::PairImages. The mouse-up handler builds the images once and passes them, together with *transform(), to both the snap and the re-match.

Tests should pin down three things. The anchor stays put while the partner moves to its true match through a mapping that does not declare itself affine, so the local map must come from its derivative. The pair's state must report the outcome. Pairs snapped through too few others must be matched again once three pairs give a fit. The old member declarations go away.